Saving a workbook walks every cell of every sheet several times: once for shared strings, once for date and time formats, and once for comments, hyperlinks and own fonts or fills. A large sheet of plain numbers pays for all of these walks and finds nothing. Such sheets should save faster, and the output must stay exactly the same.

Today SheetCellOrder is a plain vector of OrderedCell. It says nothing about what the cells hold, so each later pass has to look at every cell to learn that. order_sheet_cells already visits every mentioned cell once while it builds the order. That is the cheap place to record three facts: whether any value is a String, whether any is a Date, DateTime, Time or Duration, and whether any cell has extras. The same loop can also see whether the positions already come in ascending order. If they do, the sort and the duplicate check can be skipped, so the is_sorted test inside sort_by_position can go.

I make SheetCellOrder a struct that derives from the vector and keeps its constructors. Existing callers then go on treating it as a vector. The flags default to true, so an order built any other way claims everything and no walk skips it. A flag left false by mistake would drop a shared string, a date format or a comment. Tests should therefore check each flag against sheets with numbers only, a text, a formula, a date, a duration, a comment on a blank, a hyperlink and an own fill. They should also check that a hand-built order claims all three, and that shuffled and ordered stores of 40 and 3000 cells give the same row-major order. The walks that use the flags, such as the comment check in settle_sheet_rels, then have to test the flag before they scan.